In the convergence comparison table, when a scheme's solution is exact (such as the exponential scheme here), its errors are only rounding noise, yet the order column still reports a fitted order as though it meant something. That row should instead show a dash marked as rounding, so readers don't mistake noise for a convergence order.

In this test, Pe = 100 at N = 5 is set up so central stays far from its order on the finest grids. The test then checks that the hybrid row's order cell gets the " (pre-asymptotic)" suffix exactly when its last two orderMax values differ by more than 0.1, and that the upwind row does not. The exponential scheme is exact for this problem, so its errors are at rounding level and any order computed from them is meaningless. Probably the table still prints a number, or a pre-asymptotic mark, for it today. The cell should read "– (rounding)" instead.

I'll make the table code detect errors that sit at the rounding floor and replace the order with that text, not a number or the pre-asymptotic suffix. How that floor is chosen still needs a look against the existing order logic. In the test I check the "show_exponential" box so its row appears, then assert that Cell(4, 3) equals "– (rounding)" exactly. The hybrid and upwind checks stay the same.